After Ctrl-C or SIGTERM, the program can hang forever if something is blocked on a read of standard input that nobody writes to. A second signal does nothing at all. A later signal should make sure the program ends within a few seconds, still exiting with the first signal's code. It must still never cost a board its record.

Today CatchInterrupts installs OnInterrupt for SIGINT and SIGTERM with SA_RESTART. The first signal wins the compare_exchange on g_first_signal, and both signals set g_interrupted. Any later signal changes nothing. That is deliberate, because a cancelling job runner signals the whole process group and two signals arrive together. Exiting on the second signal would throw away the records the runs are about to write. The flaw is that code which cannot poll the flag, such as a blocking read of stdin with SA_RESTART, never returns, so the program waits forever.

The fix is to bound the wait rather than exit at once. When the compare_exchange fails, the handler calls alarm() with a few seconds' grace. A SIGALRM handler then calls _exit with InterruptedExitCode(), and _exit is async-signal-safe where exit is not. Runs notice the flag within tens of milliseconds, so their records are long written before the alarm fires. Repeated signals only re-arm the alarm. The header comment needs the same update. A test should pin down that two signals still let records be written, and that a process blocked on stdin ends with 128 plus the first signal after two signals.